The client mishandles the terminal's full-screen state. Asking it not to be full screen still sends the "leave full screen" request, so a window the user made full screen is pulled out of it. And a terminal that the client did put into full screen stays that way after the client exits. Full screen should be requested only when it is actually wanted, and undone at exit only if the client set it.

Right now PosixTerminal::SetFullScreen writes either "\x1b[10;1t" or "\x1b[10;0t" on every call, with no memory of earlier calls. A startup with full screen off therefore sends the leave request to a window the user may have made full screen. Restore builds its tail from the palette reset and TeardownSequence and never mentions full screen, so a full-screen request outlives the session. I'll add a FullScreen member to the class, initialised to false. SetFullScreen writes only when the requested state differs from the remembered one. Since the flag starts false, "off" sends nothing until the client has turned full screen on. Restore puts "\x1b[10;0t" at the start of its tail when the flag is set. Tracking our own requests seems better than querying the terminal, because the point is to undo only what we did.

While I'm in the file, I'll restructure ReadInput so the flow reads plainly. Records the decoder already holds are returned first, the terminal is read only when none are left, and the Focus bookkeeping sits on a single exit path. Behaviour should stay the same. A startup test should cover FullScreen=0 and =1. The enter request should appear only when the setting is on, the leave request should never appear while running, and after Escape ends the client the leave request should appear exactly when the setting was on.